Context help in the main window stops short of the commands. Pressing F1 while a menu item is highlighted does not open that command's help topic. Toolbar buttons and menu items have no What's This? text of their own, so asking What's This? on a button gives nothing about the command. Users should get the topic for the highlighted command from F1, with the menu closing so the help window comes up in front. Shift+F1 on a menu item should show a short explanation of the command. Toolbar buttons should explain their commands in What's This? mode.

At present the frame's context-help setup gives What's This? text to the status bar indicator panes (CAP, NUM, SCRL) through ApplyWhatsThis. It walks the menu bar only to find the Help menu, which it needs for placing the What's This? action. Nothing sets What's This? text on the command actions, and nothing watches for F1 inside an open menu. So F1 in a popup menu does nothing useful, and a toolbar button has no text to show.

The command actions already carry most of what is needed. Each QAction's data() holds its command id, which is how an active menu item can be mapped back to a command. CMainFrame::kCommands holds a prompt for each command: the status bar text, then a newline, then the tooltip text. I can split that prompt into a CHelpBalloon, with the tooltip part as the title and the status text as the body. If there is no newline, the body doubles as the title. WhatsThisText then formats it, and the result goes on the action with setWhatsThis. Setting it on the action rather than on each toolbar button lets the buttons take the text from their actions. That is probably what widgetForAction's buttons do, and the test should confirm that a button's text equals its action's. It also keeps the buttons from falling back to the toolbar's own "Toolbar" text. Commands with id 0 or no prompt are skipped.

For F1, the simplest hook is an event filter installed on each top-level menu of the menu bar. It catches a KeyPress of Key_F1 and reads the menu's activeAction. If there is no active action, or its data is 0 (a separator or submenu entry), the filter lets the key through. With Shift held and What's This? text present, it shows QWhatsThis::showText at the centre of the item's geometry and keeps the menu open. With any other modifier the key passes through. With no modifier, it closes every active popup and then calls RequestHelpTopic(kFrameHelpId, HelpContextId(...)) for the command. Closing the popups first matters, because otherwise the menu keeps the keyboard grab and the help window opens behind it.

The recent-file entries need care. They are numbered upward from ID_FILE_MRU_FIRST, one per slot up to CMainFrame::kRecentFileCount, but they share a single topic. Any id strictly between ID_FILE_MRU_FIRST and ID_FILE_MRU_FIRST + kRecentFileCount folds back to ID_FILE_MRU_FIRST before the lookup. Submenus nested inside the top-level menus do not get the filter, since I install it only on the menu bar's direct menus. That is worth checking later if nested menus hold commands. The filter object is parented to the frame, so it lives as long as the menus.

The file needs QApplication, QKeyEvent, <string>, CommandIds.h and HelpBalloon.h. I will also sort the help includes while I am there.

A test should set a help-topic handler that records requests, and clear it in TearDown. It then opens the File menu, presses Down to highlight Open, and presses F1. It should expect exactly one request with kFrameHelpId and the context for ID_FILE_OPEN, the menu hidden, and HelpTopicPage pointing at the Open section of the File menu page. It should also check that the toolbar buttons for Open, Print and Find have What's This? text equal to their action's, that the text never mentions the toolbar, and that the Open text names Open in bold.